A mesh with a constant display colour but a varying display opacity comes out wrong. Its display colour takes the first opacity value as its alpha, and the vertex colours carry the opacity as well, so transparency is applied twice. When either the display colour or the display opacity varies, the vertex colours alone should carry both, and the documentation of the mesh conversion should say so.

Right now `readMeshPrimvars` fills `displayColor` whenever there is no material input and the colour primvar is constant, or there is no colour and the opacity is constant. It never checks whether the other primvar varies. When the colour is constant and the opacity varies, it reads `opacities->at(0, 0, 0)` as the alpha. Meanwhile `vertexColors` is set whenever `useDisplayColors` is on and either primvar varies. With a varying opacity the mesh therefore gets both a translucent constant colour and per-vertex opacity, and the material and vertex colours multiply the opacity in twice.

I'll compute one `varies` flag: the colour or the opacity is authored and is not constant. That flag drives both decisions. `displayColor` is made only when nothing varies and at least one of the two is authored. Vertex colours are kept when there is a material input, or when `useDisplayColors` is set and `varies` holds. This means either one varying makes both per-vertex and leaves the material neutral. I could instead strip the alpha from `displayColor` when the opacity varies, but that still splits one value across two places. A single rule is clearer. An edge case remains: when `useDisplayColors` is off and something varies, there is now no display colour at all. The comments on `ConvertedMesh::displayColor`, on `convertMesh` and on `readMeshPrimvars` need to state the new rule. A test should cover a constant colour with a varying opacity: it should give no `displayColor`, and its vertex alphas should follow the opacities. The two both-constant cases, one with a colour and one with an opacity only, should still give a `displayColor`.